Every test database is built by running its DDL statement by statement, each one committed. With a whole schema per test this is slow, and it gets slower as the suite grows. Each distinct schema should be built only once per process. Every test should still get its own independent database.

Today a BancoTeste creates a fresh embedded Firebird database in a QTemporaryDir through criaEm. It runs every DDL statement and commits each one. The suite-wide constructor taking Suite repeats this for every test that asks for the full schema. The DDL for a given text never changes within a run, so all that repeated work yields identical files. I plan to keep a per-process model database for each DDL text, and for the whole suite, built the first time it is needed. After that, a new private copia(modelo) copies that file into the object's own temporary folder, and caminho_ points there.

Copying a file rather than sharing one keeps the promise that databases are independent. A test's writes must not leak into another test's database. The model's file must be closed before copying. It must also live somewhere that outlives individual objects, probably a process-lifetime directory. The cache key should be the exact DDL text. Tests should check that two databases built from the same DDL do not see each other's rows, and that the lines added with linha stay local.